The bitmap decoder tests are hard to read and extend. In the broken-bitmap test, any case that corrupts more than one header field has to be an inline lambda that copies the good bitmap and patches bytes by hand, and the plane and bit-count fields are patched as 2-byte pieces while everything else is 4 bytes. Each case should be a single readable line naming the header fields it overrides. Separately, the ImageMagick comparison labels one 4-bit palette case "run-length" even though the file is probably not run-length encoded, which misleads anyone reading a failure.

Today the broken-bitmap test builds a good 8-bit, 4×4 packed DIB with a 256-entry palette. A helper, `with(at, value, bytes = 4)`, copies it and overwrites one little-endian field of `bytes` bytes. Most cases call it once, but "RLE8 top-down" and "huge" need two fields changed. For those, the test wraps `with` in an immediately-invoked lambda that repeats the byte-writing loop for the second field: height 0xFFFFFFFC at offset 8, or 70000 at offset 8. That loop now appears three times, and the extra fields are harder to spot than the first.

My plan is for `with` to take a list of (offset, value) pairs and write each one as 32 bits. Each case then states every field it changes on one line, with no lambdas. I considered keeping the optional byte count and making it a per-pair triple, but all the other header fields the test touches are 32-bit. Only planes (offset 12) and bit count (offset 14) are 16-bit, and they sit next to each other. So I treat them as one 32-bit word at offset 12, with planes in the low half and bits per pixel in the high half. That keeps the helper to a single rule. "Two planes" becomes `2 | 8 << 16` and "7 bits per pixel" becomes `1 | 7 << 16`.

Writing both halves has a catch. Each case has to restate the half it doesn't mean to break. For "two planes" the bit count must stay 8, so the case still fails only on the plane check. For "7 bits per pixel" the plane count must stay 1, so the decoder reaches the bit-count check and doesn't stop earlier at "must have one plane". If either value were wrong, the case would fail with a different message. That mismatch is exactly what the expected-message column catches, so the test guards itself here. I'll add a short comment above `with` saying it replaces 32-bit header fields of the good bitmap, so the packed offset-12 word doesn't look arbitrary.

The other cases carry over with the same offsets, values and expected messages: header size at 0, width at 4, height at 8, compression at 16, colours used at 32. The "more colours than bytes" line gets rewrapped because the new call syntax makes it longer. The truncation cases and the bit-fields-without-masks case stay as they are.

In the ImageMagick comparison table, the 4-bit case is built with `-colors 16 -type Palette BMP3:` but is labelled "4 run-length". The 8-bit pair draws the run-length distinction explicitly: the same options give "8 run-length", and adding `-compress None` gives "8". The 4-bit case has no such counterpart. I believe ImageMagick probably writes 4-bit BMP3 uncompressed, so the label claims something the file likely isn't. I'll rename it to "4", though it's worth reading the compression field of the generated file once to confirm. The label only shows up in failure output, so the behaviour doesn't change.

None of this touches the decoder. Test coverage stays the same: each error message is still reached by a bitmap that differs from a valid one only in the named fields. Other test files are getting the same kind of table-driven tidying, so this fits that direction. The check afterwards is simply that every case still produces its listed message, and that "two planes" and "7 bits per pixel" fail on the check their names describe.